The class folder test fixture knows about the record, the comments and the student notes, but not the exam scores file. Score sheets now live in the class folder, so the folder's guarantees need to cover them too. A rename has to carry a student's scores to the new name along with the comment and notes. A new term has to archive the scores with everything else. Both must hold at any point a kill might interrupt them. If they do not, a crash could leave scores under a name that no longer exists, or scores from last term left in the new one.

Today the fixture's SetUp writes the record file and adds two notes, one for kWang and one for kLi. The kill-at-every-step tests then check that a rename moves the comment, the number and the notes together. They also check that a new term archives the comments and notes, or leaves them all untouched. Nothing puts an exam file in the folder. So storeRoster's new path never runs under these tests. That path reads m_scores.renamedBytes(renames) and appends the scores write to the same runWrites batch. startNewTerm's handling of the scores file is also never tested.

I want one fixture exam, kept as a member so that assertions can compare against it. It is a midterm with two subjects. kWang has 95.5 and a missing second score, kLi has 88 and 91. The missing value and the fractional score make sure the serialize round trip is really exercised. SetUp writes it with ExamScoresFormat::serialize to dir.filePath(ExamScores::kFileName). I am writing the file directly and not going through storeExam. That way the starting state is fixed bytes on disk, which matches how term1 is written, and no emit or ensureWritable is needed before the folder opens.

In the rename test, every kill point already ends in a state where the new name holds the note and the old one holds nothing. I add three checks there. There is still exactly one exam. The new name's scores equal what kWang had. The old name is no longer a key. I use ASSERT on the size so that indexing [0] cannot run past the end. I am not adding an all-or-nothing branch for scores beyond what the existing callback already distinguishes. That only works because the scores file sits in the same PendingWrites batch as the record and notes, so a recovered kill should never split them.

In the new-term test I capture the scores bytes before the run, next to notesBefore. If the term did not change, the exams must still equal the midterm list. If it did, the live exams must be empty, and the archived copy must match the original bytes byte for byte. That copy is found through TermArchive::scoresCopyOf(archivedRecord), so that helper has to exist alongside notesCopyOf. startNewTerm also has to move or copy the scores file into the archive and clear the live one, all inside the kill-safe sequence. I still need to check that open() recovery knows about the scores path. It is now in the files list in open(), which looks right.

I leave the other test, the one where notes cannot be rewritten, without a scores assertion for now. It is probably worth a look later, since a rename that is refused because of notes should also leave the scores untouched. That should hold already, because both bytes are read before any write.